The ray tracer hard-codes the sensor pixel spacing as the literal 0.0055 in several places: the row-pass step, the column-pass step and the sensor x position for grid columns. The vectorised column tracer does the same. The spacing should come from one named value, so that a different sensor pitch can be used without hunting down magic numbers that might drift apart. Separately, the parallel-for helper should be included from its shared core location.

Today traceRowPass picks its step size as minus or plus 0.0055 depending on whether the pass is even. traceColumn does the same for pass 0 versus 1, and columnSensorX computes b * 0.0055 - 2 * r.quarterWidth. The batched traceColumnGroup repeats the same sign-flipped literal. The number is the pixel pitch: it sets both the integration step and the spacing of sensor columns. Nothing ties these copies together, so changing one and missing another would quietly desynchronise the scalar and packed paths, or the step from the grid. I am replacing every occurrence with a single pixelPitch and keeping the sign logic exactly as it is, so the behaviour does not change.

The parallel_for header is moving into core. Both this file and the refraction design source need their include updated, and any other users still need a look. The value should stay 0.0055 for now. A test should check that the scalar and packed column traces agree, and that columnSensorX still puts column b at b times the pitch minus twice quarterWidth. Existing golden outputs should be unchanged.